Every report-side structure keeps its own loose copy of a study's patient id, date of service and exam: the report study, the fax queue entry, the comparison pair. Each one decides for itself which exam text it holds, either the full stored text or the 255-character listed form. These copies can drift apart, so a long exam could be faxed or looked up under the wrong text. The study's identity should be carried as one shared key everywhere, with the listed exam used consistently.

Right now ReportStudy has its own dos, patientId and exam fields. ReportStudy::of fills exam from key.listedExam, but ReportStudy::fromRow copies the raw "exam" column with no cut. The fax study copies those fields again, and StudyPair keeps dos1/exam1 and dos2/exam2. StudyKey::fromRow already builds patientId, dos, exam and listedExam, cutting the listed exam with left(255). So I'll give StudyKey an of(patientId, dos, exam) helper that does that cut, and have fromRow call it. ReportStudy then holds a `key`, and the fax study holds the whole `study` plus faxNumber. SheetBuilder binds key.listedExam, and field("exam") reads key.listedExam. I'm keeping one key rather than adding yet another set of loose fields, because otherwise each new holder has to pick the exam form again.

In this test file, only the way the checks reach patientId, dos and the exam moves onto `study.key`, with listedExam standing for the exam. The checks themselves keep the same meaning. Other tests need the same move. The long-exam test should still show that saving uses the full text while the fax queue gets exam.left(255). The two-workstation race test should still end with exactly one faxoutbox row per listed exam.